When a graphic DWG entity is lost before its type decoder runs, nothing reports it. This happens when its common data is cut short, or its prologue claims a preview that runs past the object's data. The object loop just moves on. Only entities that reach their decoder and fail are counted under "dwg_entity_decode_failed". A drawing can therefore lose entities with no parse-gap diagnostic at all. Every graphic entity that cannot be decoded should be counted in that one diagnostic, whatever stage it fails at, and the later objects should still load.

Today the "dwg_entity_decode_failed" diagnostic counts only entities that get through their common data and then fail in their type decoder. The counting test shows this: it builds three LINEs whose coordinates are missing and expects a count of 3. An entity that fails earlier, while its common data or prologue is being read, is probably dropped by the loop without touching that counter. The prologue test relies on this. It expects the diagnostic to be absent when a preview size of 4000 runs past the object's data.

That prologue test also hides a flaw in its own fixture. line_with_prologue always writes handle 0x20 into the object, but the test adds the object at 0x22. The loop may be skipping it only because it carries a handle other than the one it was found under. If so, the test never reaches the preview check it is named for. I am adding a handle parameter to line_with_prologue that defaults to 0x20, so existing callers do not change, and passing 0x22 here. With the handles matching, the object really does fail on its oversized preview. The test then expects the diagnostic with a count of exactly 1, while entities 0x20 and 0x21 still decode.

For the counting test, I add one more object at 0x23. It is built with testsupport::object_start as an R2000 LINE (type 19) whose common data stops after a single write_bb(0). That cuts it short before its decoder. The expected count goes from 3 to 4. The LINE at 0x30 must still come out as the only entity, and the category "Parse gap", the message and the version "R2000/AC1015" stay as they are. These cases pin down the behaviour I need: early failures add to the same counter as decoder failures, each lost entity counts once, and the loop carries on to later objects.

On the parser side, I would rather increment the existing counter wherever a graphic entity is abandoned than add a second diagnostic. Users care that an entity is gone, not which stage lost it. The colour reading for R2004 and later is changing at the same time: a colour-book colour now stores nothing inline, and its DBCOLOR handle is read from the handle stream. That makes the common data layout more likely to drift, so counting early failures matters more. I still need to check that objects skipped because they carry another handle, or do not frame, stay uncounted. Those are not entities that failed to decode, and the test that skips such objects should keep passing unchanged.